On scaled screens, the parameter windows whose rows scroll cut off their last column. The vertical scroll bar takes its width out of the window's scaled width. These windows should widen just enough to show every column beside the bar, but never beyond the screen.

Today FitWindow only clamps the window to MaxClientSize. The scaling rule sets the client width from the design size. When the rows don't fit vertically, the scroll area shows a vertical bar, and that bar eats into the width the rows needed, so the rightmost column is clipped. I'll have FitWindow take the rows' QScrollArea and the ScreenArea. After layout activation it checks whether the inner widget's sizeHint height exceeds the viewport. If so, it computes the width the rows, the bar and the frame need plus the window's non-scroll-area width, and grows the window, capped at the max client width. This only happens when screen.scales(). TParaAnaOut's grid scrolls itself, so it keeps the plain bound, written inline.

The test should no longer demand the exact rule size. Height must equal the rule. Width must be at least the rule and at most the larger of the rule and the screen width minus 4. On DesignScreenSize the window must still be exactly the design size.